The Host button in the start menus reads the level to start from a separate stored index. That index can fall outside the valid range, and it is clamped to the nearest end of the list. The level the player picks in the host window should be the one that starts. If no level is picked, the first level should start.

Today the menu keeps its own `selectedHostLevel` integer. When the host button is pressed, a value outside 0 to 10 gets clamped to the nearest end, so 12 starts the last level and -3 starts the first. That number can disagree with the level buttons the player actually sees in the host window. The fix is to read the choice from the host window's level buttons at the moment the host button fires. I prefer that to keeping the integer and clamping it harder, because then there is only one source of truth. The stored index probably goes away or becomes derived, and I still need to check which callers wrote to it.

The edge case is that no button is selected; that should start the first level. The test should get the `HostGui` from `GetHostWindow()` and select the last button, index 10. It should then clear every button from 0 up to `kLevels` with `SetState(0)`. For each case it presses the host button and runs `UpdateStartMenus`. The spawner's captured argument must match the last level in the first case and the first level in the second.